When a save or export fails, the user only sees a generic error such as "保存文件时发生错误！" or "文件无写入权限或文件已被占用!". The message should name the real cause: a full disk, no write permission, a missing folder, or a target that is a folder. With that, people can fix the problem themselves.

Failed writes currently end in one generic message, so the code probably drops the system's error. I am making the cause part of the message: full disk, no permission, folder gone, target is a folder. Disk full and a missing folder are easy to test, with /dev/full, an injected ENOSPC and a removed folder. Permission is harder, because the test suite may run as root, and root writes straight through a read-only folder. That would make the "no permission" cases pass or fail depending on who runs them.

In the shared test helper header I add a small RAII guard. While it lives, the process switches its effective uid and gid to nobody (65534). The destructor switches back and aborts if it cannot. When the process is not root, the guard does nothing. One edge case: nobody cannot enter a QTemporaryDir, which is private. So the guard gets a static helper, reachable(), that chmods that folder to 0755. The tests should check that the exact message appears, that the document stays modified, and that nothing new is left in the folder.